When the main window is made very low or very narrow, the splitters between panes go wrong. The input splitter gets pushed up off the window above its buttons, and the output splitter gets pushed past its left limit. This happens both while resizing and when a saved splitter position is restored into a small window. In a window too small for the normal range, each splitter should stay at its top or left bound.

nubInput_GetBounds computes top from the buttons and list geometry. It sets bottom to the canvas height minus ScaledY(150) plus the offset, and nothing stops bottom from falling below top. In a low window the range turns inverted, so the drag logic can clamp the nub above its top bound. nubOutput_GetBounds has the same problem horizontally: right comes from the filter and until controls and can drop below left when the window is narrow. I'll raise bottom to at least top plus nubInput->height(), and right to at least left plus nubOutput->width(). A closed range then pins each splitter at its top or left bound. This is better than special-casing callers, because every user of the bounds gets a valid range.

Read() does not use the bounds as returned: it adds grown.height() or grown.width() before calling withinBounds. So it needs the same max applied after adding the growth, or a restored preference could still land out of range. A test should shrink the window below the range, and also restore saved positions into a small window, then check that each splitter sits at its top or left bound and below the buttons.